On SQLite, a points row dated on the cutoff day at exactly midnight is left out of the balance sums, while SQL Server counts it. Both the set-based and the per-card settlement paths should read a date bound the way SQL Server does, so balances match across databases.

Both balance paths bind the cutoff through `dateValue`. `SetBasedBalances::read` does this, and so does `SettlementPass::readBalanceRaw`. On SQLite, `dateValue` returns ISO text, and the sum compares text. The existing comment on that dialect notes that '2025-12-06 10:00:00' sorts after '2025-12-06'. It misses that '2025-12-06 00:00:00' also sorts after it. So a midnight-stamped row on the bound's day drops out of the sum, though SQL Server counts it. I don't want to change `dateValue` itself, because it probably serves binds where a bare date is the right value. Instead I'm adding a virtual `dateBoundValue` whose default just returns `dateValue`. SQLite overrides it to append " 00:00:00". A bare 'yyyy-mm-dd' still sorts before that bound and counts, and a time later in the day still falls outside.

Both balance readers switch to `dateBoundValue`. The benchmark query bound should use the SQLite version too, in place of its hand-formatted date. `insertHistorySql` is identical in both dialects, so I'm making it one non-virtual base implementation. A test on SQLite should put rows on the cutoff day with no time, with 00:00:00, and with 10:00:00. The first two should count and the third should not, and both read paths should agree.